Today the picture viewer's probe and open paths only initialise imglib. They never make sure the readers for JPEG, PNG, TIFF, Photo CD, DCX and the other codec formats are registered. Opening those files can therefore fail depending on what else ran first, and it fails after the library has been shut down and started again. I want one setup step the viewer and its tests can call. It should be cheap to repeat and should restore every reader the viewer depends on.

Right now ProbePicture and OpenPicture both call ImgInit() just before they touch the file and then switch on the decoder. Nothing in this file registers the format readers. Whether a JPEG, PNG, TIFF, PCD or DCX file can be read therefore depends on some other code having registered them earlier. After an ImgShutdown, that registration is probably lost. I plan to gather everything into one exported InitPictureReaders(). It calls ImgInit() and then RegisterCodecReaders, RegisterJpegReader, RegisterPngReader, RegisterTiffReader, RegisterPcdReader and RegisterDcxReader. It also gets a declaration in the header so tests and the rest of the viewer can call it. Both existing call sites switch to it, in place of ImgInit(). The kProbeMedia early return in ProbePicture comes before it, so that path still skips setup.

Running this on every probe and open is only acceptable because registering a reader replaces any existing reader with the same name. I still need to check that each Register* function really works that way and does not append duplicates. If it does, repeating the calls costs little and also rebuilds the registry after a shutdown. A once-only static guard would be simpler, but it would not survive ImgShutdown. I also add a PcdRightsFile field to TOpenedPicture for the Photo CD work. Tests should check that opening each format works after an ImgShutdown followed by a probe. They should also check that calling the function twice leaves a single reader per name.